When a picture fails to load, the loaders report only the last failure they saw. A damaged "jpg" that the JPEG reader rejects, followed by plug-ins that simply don't recognise it, ends up reported as "no reader accepted the file", and the real cause is lost. A picture too large to hold is also reported as an unknown format. A JPEG that stops early gives no sign that it is damaged. There is also no way to cap picture size before decoding starts.

Loading should report the most meaningful failure, say plainly when a picture is too large, accept a cut-short file while flagging it, and let the caller set a pixel limit.

Today LoadDibFile and LoadDibPreview return 1 or 0. They clear a shared LoaderError and leave a code in it on failure. LoadDibFile tries the JPEG reader for "jpg" and the PMP reader for "pmp". It stops if the error is kLoaderCancelled. Otherwise it hands the file to DecodeWithPlugins and, for "bmp", to ReadBmpFile. Each reader overwrites LoaderError, so whichever fails last decides what the caller sees. The JPEG side adds to the confusion: MakeImage answers kLoaderNotThisFormat when the pixel block cannot be laid out. An oversized picture is therefore indistinguishable from a file no reader knows.

I could keep the global and just stop later readers from overwriting a "real" error. But every reader would then need to know that rule. The JPEG reader's own header already says nothing is shared between threads and that the progress function travels with each call. So I'd rather have each reader return a result value. The loader can then combine results with a single helper, AfterNextReader, which keeps an earlier real failure over a later kNotThisFormat. MakeImage gets its own kTooLarge. The full-size pixel count is checked against a maxPixels limit taken from the header, before anything is allocated. A truncated stream becomes kLoadedCutShort, which IsLoaded treats as success.

Some edge cases matter. A cancel from a built-in reader must still end the load without asking further readers. A loaded result, cut short or not, returns at once. For previews, a file that cannot be opened still gives kCannotOpen, while one that opens but cannot be measured gives kNoSize. LoadDibFile keeps returning kNoSize for both. "jpg" and "pmp" can never match the same extension, so the second test can become an else-if. ReadPictureInfo keeps its int return and never touched LoaderError, so only its comment changes.

Other work follows from this. ReadPmpFile, ReadBmpFile, DecodeWithPlugins and the preview readers need to return results and take maxPixels. The loader_error.h includes have to go. Every caller that reads LoaderError probably needs a look. Tests should cover these cases:
- a damaged "jpg" that the plug-ins decline keeps the JPEG failure;
- a cancel skips the plug-ins;
- a picture over the limit gives kTooLarge without decoding;
- a truncated JPEG yields an image and kLoadedCutShort;
- a missing file gives kNoSize from LoadDibFile and kCannotOpen from the preview;
- a path without a dot gives kNoExtension.